When the user exits the wallpaper manager, the confirmation question never says that exiting stops automatic wallpaper changes. Users who rely on periodic or timed changes may quit and then find that nothing changes. The exit prompt should warn them in that case.

Right now Close_Click builds a fixed string, "Are you sure to exit Kestrovaline wallpaper manager?", and passes it to askUser_ with MessageKind::Exit. The prompt is the same whatever the options are. For someone using automatic change this hides a real consequence: the periodic and timed changes only happen while the program runs. The logon change is different, because the next start performs it, so warning about it would be misleading.

I will move the text into a small static ExitQuestion that takes Options. It appends the warning only when Automatic is nonzero and AutoPeriod or AutoTime is nonzero. Because it is a pure function, a test can pin it down without a dialog. It should cover automatic off, logon-only (no warning), period only, time only, and both. Close_Click passes options_.options(), and the rest of its flow stays the same.